DesignForm, the core model class, carries knowledge of the menu control types. It has lookups for a window's menu bar and its menus, and it includes the ccontrols headers to support them. That ties the model to one control library. The model should stay library-agnostic. Callers must still be able to find a window's bar and menus, in child order, with the same results as before.

Right now DesignForm::menuBar() walks m_windowChildren and returns the first object that casts to TCCMenuBar. DesignForm::menus() collects every child that casts to TCCMenu. Because of these two methods, DesignForm.cpp includes CCMenu.h and CCMenuBar.h, which makes the generic model depend on the CC control set. The code that cares about menus is CloseMenus, DeleteMenuBar, CCLibrary::saveMenuRecords and the tests, all of which sit on the library side.

I'll move both lookups into this menu-rules file as free functions that take a const DesignForm& and iterate windowChildren(). They are declared next to the menu rules in the library header. I'll then drop the methods and their includes from DesignForm.

The behaviour must stay identical. The bar lookup returns the first match or nullptr. The menus lookup keeps child order, which matters for the order in which menu records are saved.

Every caller needs switching over, including the saveMenuRecords path and both test fixtures. Each caller also needs the library header included. There may be other callers I haven't checked, so I still need to search for them.

The existing tests should keep passing after the switch:
- The first menu creates a bar named MenuBarForm1.
- Declining the delete prompt leaves the bar in place.
- Confirming the delete leaves no bar and an empty menus list.